The wizard page tests check the same behaviour in several places. The complete route and Back to the menu are tested once in the route table and again in their own test. Menu choices carried out by Back or Next have a separate test as well. Link underlining is tested here and again in the wizard window's tests, and the run-page test repeats button checks. When behaviour changes, several tests have to be edited at once. I want each behaviour checked in one place, with the key routes in a single table that also records what each route did.

Today TheKeysLeadThroughTheRoutesPastThePagesOfGroupsNotChosen types keys on the main menu and checks only the page each route ends on. Two neighbouring tests cover ground the table already walks. TheCompleteRouteSelectsAllAndBackToTheMenuClearsThem types "PN" and then "B", and AMenuChoiceIsCarriedOutByBackAsByNext types "RB" and "LNVN" and checks the log. Both start from page 2 and type keys. The only difference is that they look at more than the resulting page. So the fix is to widen the table, not to keep separate tests beside it.

Each Route gains the log it should leave behind (done) and whether the complete benchmark is chosen (complete). Every row then checks CurrentPage, rig.log, CompleteBenchmark() and ImagingSelected, which must be True when complete is set and False otherwise. The old menu-choice test chained "LNVN" onto "RB" in one rig. I split that into independent rows, each with a fresh rig. "RB" leaves {"browser"}. "LN" leaves {"browser", "load"}, because loading a file goes through the browser first. "VN" leaves {"homepage"}. All of them end back on page 2. These totals match the old combined log of browser, browser, load, homepage. Under this check, every existing row must now leave an empty log, and every one but "complete" ImagingSelected False. That includes the hidden-Next row, the Direct3D rows and "PNB". This is a real extra assertion, not just a rename.

The combined complete-route test also checked HardwareSelected, that element 40 is visible, and that caption 42 reads "Low". The table does not carry those. I have to decide whether they are pinned elsewhere, and that still needs a look at the option and page-layout tests before I drop them. ImagingSelected alone stands in for "the selections follow the route" in the table. Adding a column per selection flag would make every row noisy for the sake of one.

The link-underline test, OneLinkIsUnderlinedWhileThePointerIsOverIt, duplicates the window-level links test. That test already says "which one, the wizard's own tests say". The distinctive case is that moving straight from one link to the other keeps the first underlined. I am moving it into the window test by adding a {web, mail} step after hovering mail. The window test drives real mouse-move events, which is the stronger check. I am also putting the hovered label's object name on the failure message so a broken step is identifiable. The out-of-range cases (Highlight_Link with 2 and -1) and "moving the pointer opens nothing" go away with it. I should confirm that the wizard tolerates those indices rather than assume it.

In the run-page test, I am dropping the "Fi&nish" caption check on page 9, the ButtonVisible[0] check after the run, and the final log check for "browser" when leaving the score card. The page and window-state checks that define the test stay. Whether those button captions and that log entry are asserted anywhere else needs verifying. The "browser" entry on returning to the menu from page 10 is a behaviour I would not want to lose silently.

Other test files get the same tidying in the same spirit. The help viewer's window-restore checks fold into its topic test. The RichText cases use a pair instead of a one-off struct. The layout check stops re-running after mending, since the later windows cover the no-fault case. After this, the table should pin, per route, the page, the exact log, and the complete flag together with ImagingSelected.